The sale-screen tests set the player's money by assigning to the player state's Money field directly. That skips the single game-state path for changing money, so the tests no longer match how the game changes money. Tests should set money through that path.

In the sale-screen tests, the seller's starting money is set by assigning `player.Money` directly. Tests elsewhere are moving to `sw::setMoney` and `sw::addMoney`. The provisions test, for example, spies on `GameEvents::moneyChanged` around a purchase. That suggests money changes are meant to go through one place, which probably emits that signal or keeps related state in step. A raw field write bypasses that place. A test that seeds money this way may then not match how the game really behaves, and it could break if `Money` later becomes private.

I am replacing the two assignments, 10 and 5, with `sw::setMoney`. I am not touching the later checks that read `player.Money`, because reading the field is still fine. The `player` reference is still used in these tests, so I keep it. The expected sale totals should stay exactly as they are, so the tests keep pinning the same arithmetic as before while seeding money the supported way.